Effect tests that jump straight into a room start while the room's opening wipe is still running. The wipe holds the game paused and covers the view, and in the play room the start label also pauses play. Tests then measure a paused, hidden room rather than the room itself. Tests need a reliable way to begin in a room as it stands once the wipe and label are gone.

Today the effect fixtures call StartFixed and then GoTo(room). That places them in the room with o_TransitionIn alive. The transition keeps gv::pause set and draws over the view, so clocks, music, camera and pixel reads all see the wrong state. In the play room, o_GameStartLabel does the same. One fixture already destroys the label by hand alongside the gameplay objects. I want one helper on EffectsGame that goes to the room, destroys o_TransitionIn and o_GameStartLabel with instance_destroy, and clears gv::pause to 0. Each suite would then stop repeating this. The helper also needs an instance_destroy builtin declared.

Callers that use GoTo on rm::temp switch to the helper. The fixture that already defines its own Enter has to qualify the call as EffectsGame::Enter. The play-room fixture can drop o_GameStartLabel from its own destroy list. EffectRoom is not an EffectsGame, so it clears the wipe and pause inline. Entering the title would also run o_Title's music start, so the music test destroys it and plays the track by hand. Tests should pin that pause is 0 and nothing covers the view on the first frame.